When the uninstaller cannot remove a registry value or key, for example because a policy forbids changing it, the user should learn which entry stayed and why. The run log should name each entry left behind together with Windows' own error text. The run should report that it is incomplete, and the uninstall registration should stay so the user can run it again. Once the obstacle is lifted, a second run should finish the job and remove both the entry and the registration. Files in use and failures are already handled this way; registry entries should behave the same.

The tests already cover files: one held in use is removed at restart, and one that fails stays in the log for a later run, with the user told about it. Nothing pins down what happens when a registry entry cannot be removed. I want the same promise there: a line of the form "Not removed: <entry> (<system reason>)" in the run log, an incomplete result, and a registration that remains. I still need to check whether the registry removal path already writes that line with the error text, as the file path probably does, or whether it has to be taught to.

The hard part is making a registry removal fail reliably. Registry keys cannot be held open to block deletion the way files can, so the natural tool is the key's security descriptor, which is also how a real policy would do it. I plan a small helper that opens the key under HKEY_CURRENT_USER with READ_CONTROL and WRITE_DAC and sets a protected DACL. When locking, the DACL has two entries: a deny of KEY_SET_VALUE for everyone, then a grant of KEY_ALL_ACCESS. When unlocking, it has only the grant. The deny goes first because that is the order Windows uses, and Wine keeps whatever order it is given. The DACL is protected so that grants inherited from the parent cannot get around the deny. I prefer this to faking a registry failure inside the uninstaller, because it exercises the real error and the real message text.

The scenario uses a logged value and a force-logged key that also holds an extra subkey. With the deny in place, the value cannot be deleted and the key cannot be emptied, so the key cannot go either. Both should be reported with the text for ERROR_ACCESS_DENIED, which the test builds through SystemErrorText rather than hard-coding, so the wording matches the system's language. The log entry has to be written, and Register called, before the key is locked, since both need to write. The helper frees the ACL and closes the handle even when a step fails. A null ACL passed to LocalFree does no harm.

Beyond the test, the file needs aclapi.h for the ACL functions, and the test build probably already links advapi32, though that needs a look. If the uninstaller does not yet return kUninstallIncomplete, or does not keep the registration when only registry entries remain, those paths change as well.

The test should pin down the exact log line for both the value and the key, including the reason in parentheses and the trailing CRLF, plus the incomplete result and the kept registration. After unlocking, a second run should return kUninstallDone, and both the locked key and the registration should be gone. That shows nothing was lost between runs.